The relay simulator's fake LibreTranslate answers only /translate. The translation engine can now ask a server for its GET /languages list and build its table from the answer. The fake has nothing at that path, so tests cannot check that the engine reads a real-shaped list. They also cannot set faults on that path to see what happens when the server offers fewer models or misbehaves. The fake should serve /languages the way a server with every model installed does: every language it knows, each translatable into every other.

Today `engineAt` maps only "/translate" to `Engine::LibreTranslate`. The language codes live as an inline brace list inside `libreKnows`, passed straight to `listed`. If I want a /languages answer built from the same codes, that inline list is the problem: writing it out a second time would let the two drift apart. So I'll hoist it into a single `constexpr std::initializer_list<const char*>` named `kLibreLanguages`. `libreKnows` and the new answer can both use it. The initializer list over string literals has static storage here, so both can iterate it freely.

The answer itself follows LibreTranslate's shape, an array of objects with "code", "name" and "targets". The fake doesn't know display names, so I'll use the code for "name". For targets I'll list every other code, skipping the language itself by comparing through `std::string_view`; comparing the two raw pointers would be fragile. Both "zh" and "zh-Hans" appear, and each will list the other as a target. That seems harmless, since the engine side probably drops any Chinese form from the customer side. Routing "/languages" to LibreTranslate in `engineAt` is probably also what lets the existing fault machinery apply to that path. The dispatcher that calls the new function on GET still needs a look, as does the header declaration.

Tests should pin down that the served list parses with both "zh" and "zh-Hans" as the Chinese code, and that it covers every language in the engine's own table. Faulted answers need cases too: a smaller list removes Spanish, while a malformed body, a 500 or a hang leaves the usual table. English translation keeps working in every case.